Creating a new empty database runs a fixed SQL script that is kept apart from the record's column list. When the columns change, that script can fall out of step, and new files then lack columns the program expects. The outer-resistivity column added to older files is also declared by its own separate text. A freshly created database should always have exactly the columns the program reads and writes, each declared the same way as columns added later, with no separate schema text to keep in sync.

Right now CreateEmptyDatabase hands kEmptyDatabaseSql, pulled in from database/empty_database_sql.h, to sqlite3_exec. EnsureOuterColumn separately builds an ALTER TABLE ... ADD COLUMN statement with its own inline " TEXT". So the column set and the column type live in at least three places: kRecordColumns, that header's script, and the ALTER string. Nothing forces these to agree. Every column holds text, and even "有效" stores 0 or 1 as text, so one shared definition is enough.

I plan to write the CREATE TABLE statement from kRecordColumns. A small helper will give the quoted name plus " TEXT". EnsureOuterColumn will use the same helper, and EmptyTableSql will join the helper's output over the record columns with commas, using TableSql for the table name. That lets me drop the include. The header probably goes away, along with whatever build entry produced it, but I still need to check that nothing else includes it. I am not keeping the static script and checking it against kRecordColumns in a test, because deriving the statement removes the drift instead of only catching it. I also need to confirm that kRecordColumns lists the outer-resistivity column, if new files are meant to have it from the start. Otherwise EnsureOuterColumn will still add it later, which works either way. Quoted does not escape embedded double quotes, but the column names are fixed constants, so that is acceptable here.

The error path stays the same: it still reports "无法建立…表" with SqliteReason. A test should create an empty database, read PRAGMA table_info on the design table, and check that the column names match kRecordColumns in order and that every declared type is TEXT. It should also check that opening the new file and saving a record works without any schema change.